The configuration dialogs recalculate the device checksum whenever a control changes or the dialog refreshes. If that calculation raises a run-time error, it escapes from the control's handler into the Qt event loop. The error should instead be reported to the user, and the dialog should keep working.

Every configuration editor calls CalcDeviceCSum(s_) directly. Frm16F54 does it after selecting the oscillator and after a checkbox is toggled. The same direct call sits in WordDialog::WordChanged, the placeholder dialog, Pic18Dialog::RefreshOnce and the Frm30F handlers. Each of those files includes buffers/buffers.h only for that call. Many of these calls run inside slots connected to controls, and a RuntimeError thrown from a Qt slot reaches the event loop. That probably ends the application rather than producing a message.

Wrapping every call site in its own try/catch would repeat the same lines in every dialog. I'd rather give DialogBase one RefreshCSum() that catches RuntimeError and reports it through ShowError(s_, "CalcDeviceCSum", e.what()). DialogBase then takes over the buffers and errors includes, and the per-dialog includes can go. Only RuntimeError is caught, so any other exception type behaves as before. A test should make the checksum calculation throw while a control changes, then check that ShowError is reached and that the handler returns normally.